Encoding chart images to GIF is slower than it should be, especially when the image has many short runs of colour rather than a few long ones. The encoder should now look up each run's colour only once, which leaves the colour-to-palette-index lookup doing per-call bookkeeping that no longer saves anything. Lookups should cost as little as possible and give the same palette indexes as before. Output must not change.

Today ColorLookup::find first checks a cached "last colour". Only if that misses does it probe the open-addressed table. Every hit, and every insert, writes colour and index back into that cache through remember(). The cache exists because the old encoder asked about pixels in long runs of one colour. The encoder now splits the image into runs of equal colour before asking, so two calls in a row always name different colours. allocateColor does a lookup, then inserts on a miss, and the next run's colour differs from the one just stored. So the cache probably never hits in that path. It still costs a compare, a branch and three stores per call, and it stops find from being const. I would rather drop it than keep a layer that only pays off for a call pattern that is gone. Without the state, find can be const.

The probe loop can also get shorter. The hash keeps the top ten bits, and a palette has at most 256 colours, so the table stays lightly loaded and the first slot usually answers. One test per slot, a colour match or an empty slot, returns slot.index either way. An empty slot holds NOT_FOUND, so this is right even when the colour asked for equals the default colour of an empty slot, such as 0. Tests should round-trip images with many distinct colours, colour 0, alternating colours, and one very long run. Any other users of ColorLookup still need a look, though the results do not change.